The connection tests have split into many tiny slots that each repeat their own setup. A closed connection is checked on a Connection that was never opened. The transaction guard is checked in a separate slot with its own database. Field types and row values are compared one QCOMPARE per column. The file also does not follow the project's formatting and include order. I want fewer, denser tests that keep every assertion they make today, and a file that matches the clang-format style. This should happen alongside the same tightening in the other test suites.

Right now the connection test class has separate slots: `closedConnection` builds a fresh `Connection` that was never opened and checks that `Execute` and `BeginTrans` throw `DbError` and that `Close` is harmless. `guardRollsBackOnException` makes its own `TempDb`, creates table `t`, and checks that a `TransactionGuard` left by an exception rolls back to a count of 0. Neither slot has `_data`, so they run once, without the engine rows that `transactions_data` supplies through `addEngines()`. `typeCodes`, `nullIsNotEmpty` and `quotedNumbersReadAsNumbers` spell out each column check on its own line, and `refusalNamesTableColumnValue` lists the expected fragments as nested `QStringList`s.

I'll fold the closed-connection checks into `connectionStrings`, straight after `db.c.Close()` and the `adStateClosed` comparison. That is a stronger case than the current one. It exercises a connection that really was open and then closed, and the "closing twice is harmless" comment becomes literally true because `Close` runs a second time. The guard check moves to the end of `transactions`, so it now runs for every engine row. It reuses the same `c` and table `t`, which by then already holds one committed row with `a = 2`. So the expected count after the rolled-back guard changes from 0 to 1. I need to get that number right, or the merged test will fail for a reason unrelated to rollback.

For the column checks, I'll use small local lambdas rather than a shared helper. `types` splits a space-separated list of names and collects `Fields(name).Type()`, so one `QCOMPARE` against a `QList<int>` covers i, s, b, f, d. A second one covers v, n, ch, g for sqlite only. The `num` check stays separate because ODBC may report `adDouble`. In `quotedNumbersReadAsNumbers`, a `next` lambda reads four values and advances, and I compare whole rows against `QVariantList`s. Then `next().value(2)` checks that "abc" stays text. In `refusalNamesTableColumnValue`, each expected fragment list becomes one space-separated string that is split on `u' '`. That only works because none of the fragments ("hr_x", "iAge", "int", "三十", "vName", "varchar(6)", "欧阳娜娜") contains a space. I'll keep that in mind if someone adds a case later.

`nullIsNotEmpty` becomes a loop asserting `!IsNull()` and `!isNullValue(Value())` for all three fields. This is followed by exact `QVariant` comparisons for the empty string and `false`. It replaces the old `isValid()` check on field 0 with a check on all three, so I need to confirm what `isNullValue` treats as null. It must not reject an empty `QString` or `false`. The new code relies on the `_s` literal suffix, so I need to confirm that `Qt::StringLiterals` is in scope in this file. The other test files use it, but this one uses `QStringLiteral` throughout.

The rest is formatting only: `RecordedStatements.h` moves to the top of the includes, and a few long lines are rewrapped. The `recorderSeesStatementsAsBuilt` expected list goes one item per line, and the `lines` and `broken` declarations break at `=`. None of that changes behaviour. The slot declarations for `guardRollsBackOnException` and `closedConnection` must go along with their bodies, or the linker will complain about missing definitions.

After the change, the suite should still establish the same things. `Execute` and `BeginTrans` on a closed connection throw, and a second `Close` is quiet. A guard unwound by an exception leaves `InTransaction()` false and discards its insert, leaving exactly the one earlier row. The type codes, null-versus-empty values, quoted-number conversions and refusal messages stay as strict as before. The guard check now also runs under ODBC, which may expose differences there.